Reading the force-moment files is slower than it should be. Each value read from a case goes straight into its place in the store. The store keeps each slot of all runs and heels together, so one case's values land far apart in memory, and a full set of files touches memory in a scattered way. I want loading to get faster without changing any result. Every slot the reader fills must end up with the same value as today. The slots it never writes must keep their contents. Cases read before a file stops early or fails must still reach the store, as they do now.

Right now `read_file` parses each case and writes every group through `run.s(i, slot)` straight into the store, using `put` for the six-value groups. In the store, one slot of all cases, runs and heels sits together. So writing case i across slots 1 to 107 jumps through widely separated places for each case. The reading order is case-major and the storage order is slot-major, and that mismatch is the cost. Because the writes happen as parsing goes, any case read before a stop or failure is already in the store.

I keep the store layout, because other code probably indexes it as it is. Instead I buffer one file's cases in a small slot-major block: one array of `ncases` floats per slot, `full_slots` slots. When the file ends, I copy each slot's first n values into the store with `std::copy_n` to `&run.s(1, slot)`. That assumes `run.s` over cases 1..n for a fixed slot is contiguous in the store, which is what the layout description says. I still need to confirm it against `Run::s` before relying on it. The copy covers only the slots the reader writes: 1–15 and 17–44 always, plus 60–95 and 102–107 for the full 107-slot classes. Slots 16, 45–59 and 96–101 stay untouched in the store, as they are today.

A plain copy after the loop would miss the paths that leave early: a stop, or a failure while reading a record. Those paths keep their partial cases today. So I tie the copy to a local object whose destructor does the store. It holds a reference to the counter `i`, so whatever count exists when the scope unwinds is what gets copied. A missing file returns before that object exists, so nothing is copied. `n()` is still set to 0 at the start and to `i` only after the loop, so a failure leaves the count at 0 exactly as before.

To keep the parsing body unchanged, I rename the store-side parameter to `store_run` and pass the buffer in under the name `run`. The existing `run.s(...)` calls and `put` then target the buffer, and `put` only needs its parameter type changed. The buffer is large, so `stfmin` allocates it once on the heap with `make_unique_for_overwrite` and reuses it for every file. Skipping zeroing is fine only if every case writes every slot in the copied ranges. The `put(run, i, 39, Group{})` fallback suggests the branches fill their groups either way. Still, I need to check every branch of the case loop, because a skipped slot would now copy stale data from an earlier file where the store used to keep its old value. A short lambda in `stfmin` forwards the shared arguments, so the six calls stay readable.

One subtlety: the destructor runs during unwinding. If the copy itself could throw, that would be a problem, but `std::copy_n` on floats does not throw. The ordering also matters. `store_run.n() = i` and `textio::close` run before the scope ends, and that is harmless because the copy only reads the buffer and writes slot values.

A test should load a fixture set covering full and non-full classes, the reference files including `ku.fm` and `nu.fm`, and a missing file. It should compare the whole store byte for byte against the current behaviour. It should also cover a file that stops early and one that fails mid-read, checking that the partial cases and counts match, and that slots 16, 45–59 and 96–101 keep sentinel values placed there beforehand.